The Image Resizer tab is empty: it exists as a page in the app but has no controls, so nobody can resize or compress anything with it. It should offer the full workflow. A user builds a queue of images from files or folders, optionally recursing into subfolders. Each image can be resized to a physical width and height in a chosen unit at a target DPI, with the aspect ratio locked if wanted. It can also be rotated, converted to another format and compressed under a maximum file size. The tab shows a live preview and a progress bar while the batch runs.

Today ResizerTab's constructor only calls the QWidget base and builds nothing, so the tab is blank. The processing logic can live in a separate batch module. That module collects folder images, top-down when recursive and skipping symlinked folders. It adds paths to the queue without duplicates and parses the typed settings into options. The header therefore only needs to declare the widgets, the queue and the slots that wire them to that module.

I keep the widget thin on purpose. The class holds pointers to every control: dimension fields, unit and DPI, aspect lock, the compression toggle and KB budget, the format and rotation combos, the recursive checkbox, the queue buttons and list, the preview view, the details label, the progress bar and the run button. It also holds resizer_queue, a QStringList of full paths kept in insertion order with no path twice. A single current_input() gathers the raw control text into a BatchInput. The real parsing and validation stay testable without a GUI: DPI, width and height, the size budget, and rotation and format names. The slots for add files, add folder, clear, queue UI refresh, preview and run are public so they can be connected and driven directly. setup_resizer_tab stays private and runs from the constructor.

Edge cases belong in the batch layer. These include an empty DPI falling back to 300, and bad DPI values like "abc", blanks, negatives, zero or "inf". Size fields are ignored when resizing is off. Folders named like images are not picked up as files. Tests should pin these down, along with deduplicated appending. The tab's source file and the build setup need updating to match.